The screen reader can't say which piece is chosen or what its current orientation looks like, because nothing tells a grid's shape apart or describes its squares row by row. Blind players need to hear each piece's shape name and its rows of squares, whatever its turn or mirror image, to choose and place pieces.

Today the header offers PieceExtent, which gives the bounding box of a grid's cfBlock squares. That is enough to find where a piece sits, but it can't say what the piece is. A rotated or flipped piece has different cells in the grid, so comparing grids directly fails. I want one row-by-row description within the extent: a count of rows plus a byte per row, with bit c set for column Left + c. Two grids with equal rows then hold the same squares up to a shift. The screen reader can speak these rows directly, for example "1부터 3열". With defaulted equality the same value also serves for matching.

To name the shape, I'll canonicalize by taking the least rows over the eight turns and mirrors, then look it up among the canonicals of PieceTemplates and return the index, or -1 if nothing matches. The result is an index and not a name, because several templates share a name such as 막대. The tests should pin down that every template maps to its own index under all eight transforms, and that a non-piece grid maps to -1.